When a whole program goes to the instrument's edit buffer while the MIDI output reaches nothing, the dump is sent straight away and is not kept. It can also arrive out of order with the panel's other changes. The instrument can then end up holding something other than what the panel shows. Edit-buffer sends should be kept while the output is down and delivered later, in order with the panel's other changes.

Today Send_Edit_Program formats the program into MIDIOutXBuffer. When load is set it copies the program into EVL_EDIT and shows it. Then it calls MIDI_Module::Send_sysex at once and tells ProgramSelection that a whole program was sent. Choices of bank and program already go through FrontPanelSends, which keeps them while the output reaches nothing and sends them when it reaches again. The edit-buffer dump bypasses that path. So a dump sent while the output is down is not kept, and it is not ordered against a kept program choice.

I'll route the dump through FrontPanelSends::change under FrontPanel::kEditBuffer. The change captures a copy of the buffer in the closure, because MIDIOutXBuffer is reused, and it sends only when told to. The change number recorded under kEditBuffer then takes over the role of wholeProgramSent: the selection code can compare it with the last choice. The header comment at the top of the file needs to name this new step on the edit road. Tests should check three things. A dump sent while the output is down is held. It goes out after an earlier kept choice. And a later dump of a program without a full 4096-byte block still sends nothing.